The platform layer's pipe-name handling is documented only for POSIX: PipeFolder and PipePath talk about FIFOs under /tmp/.quillet-pipe/ and about rejecting "/". Windows support needs the same contract there too. On Windows, pipe names should resolve inside the real "\\.\pipe\" namespace and must never escape it through a Windows separator. The header should describe both platforms truthfully.

Right now the header says PipeFolder is the fixed folder /tmp/.quillet-pipe/, ending in "/". It also says PipePath returns PipeFolder() + NAME, or an empty string when NAME is empty, ".", "..", or contains "/" or NUL. That is accurate for POSIX, where these names live as FIFOs, and the comment explains why it is not $TMPDIR. On Windows there is no such folder, because the native pipe namespace "\\.\pipe\" is the folder. The contract should say that instead of pretending a FIFO directory exists.

I keep one contract for both platforms: the folder ends in a separator, and the path is folder plus name. The comment goes through the platform split instead of introducing a second function. The rejection rule changes from "/" to "a separator", since on Windows a backslash, and probably "/" too, could reach outside the namespace. The implementations need a look to make sure the Windows side actually rejects both. The wait-handle comment elsewhere gets a similar Windows note. Tests should cover a Windows name containing "\" or "/", the names "." and "..", and that PipeFolder ends with a separator on each platform.